Two gaps in how the terminal handles host serial ports. First, bytes lost in the serial hardware or the kernel's buffer, before they ever reach our receive queue, go unreported: the operator sees garbled text and no warning, while a queue overflow on our side does produce the receive-overrun message. Those losses should be reported the same way, counting only what is lost after we open the port. Second, the port used to key a transmitter is opened without claiming it, so two programs can key one radio at once. It should be taken exclusively, like the terminal's serial port, with a clear "in use" message.

Today `TtyDevice::OpenDevice` claims the port in two steps. It takes a non-blocking exclusive `flock`, turning `EWOULDBLOCK` into `EBUSY`, then sets `TIOCEXCL`. `CloseDevice` clears it again with `TIOCNXCL`. `Open` turns the errno into words: "not a serial device" for `ENOTTY`, "in use by another program" for `EBUSY`, and `strerror` otherwise. `PttLine`'s constructor just opens the path and reports `strerror(errno)`. It takes no lock, so another keying program, or a second copy of ours, can drive the same DTR/RTS lines. I'll move the claim, the release and the wording into three small file-local helpers. Then `PttLine` can take its port exactly as the terminal does, and release it in the destructor before closing. If the claim fails in the constructor, I close the descriptor and set `fd_` to -1 before throwing, so the destructor's early return still holds.

The receive side has a different blind spot. `ReadAvailable` reads what the kernel has and hands each byte to `driver.Receive`. The only loss the terminal ever learns of is its own 4096-byte queue overflowing. A real UART that overruns, or a tty flip buffer that fills, drops bytes silently, and the kernel only counts them. `TIOCGICOUNT` exposes those counts in `serial_icounter_struct`. I want `overrun` plus `buf_overrun`. They are ints in the struct, so I cast each through `unsigned` and widen to `uint64_t` before adding.

The driver needs a way to hear about such a loss. I'm giving `SerialDriver` a `NoteLost(count)`. It sets the same pending-overflow flag and adds to the same overflow count that its own queue overflow uses, so the terminal's existing once-only message logic covers both cases. I considered pushing placeholder bytes instead, but that would corrupt the stream. Marking the loss is the honest option.

Where and when to read the counter matters. At open I snapshot it into `kernelLost_`, because losses from before the port was ours are not ours to report. Reopening after the device comes back takes a fresh snapshot the same way. After each batch of bytes actually read, I compare the current count with the snapshot. If it has risen, I pass the difference to the driver, and either way I store the new value. Reporting only when the count rises guards against a counter that resets or goes backward. Checking only after a successful read keeps the loss next to the bytes around the gap.

Pseudo-terminals and many USB adapters don't answer `TIOCGICOUNT`. The lookup then returns an empty optional, and the whole mechanism stays off. If a driver answered at open but stops answering later, I just skip that look and keep the old snapshot.

For testing, a pty can't produce overruns. So I'll make the counter lookup a protected virtual, and a test subclass can feed it numbers. The device test should check that an initial count of 7 is not reported, that going to 12 gives five lost bytes and a buffer-overflow error before the next byte, and that a count that turns empty is ignored. A driver test should pin down that `NoteLost(0)` does nothing and that a real count raises the overflow error once. The terminal fault test can run both loss paths, queue flood and UART overrun, through the same message-once-then-quiet checks. The PTT exclusivity probably also deserves a test that a second `PttLine` on the same path fails as "in use by another program".